A restore refuses the whole backup when any single entry cannot go into environment.d, for example a name like "1X" or a value holding a newline. Users need a way to restore everything else with `--drop-invalid`. Each entry left out should be named on stderr with its reason, so nothing disappears silently.

Today backup_without reads the backup text, copies the whole parsed document into a mutable one, and removes array entries whose "name" matches. Everything else in the file rides along untouched: extra top-level keys and extra fields on each variable. If the drop-invalid path probably feeds this filtered copy back into the normal restore, I want that copy to hold only what a restore reads. So I rebuild it from scratch: "ts" and "scope" if they are strings, and for each kept variable only its string "name" and "value". Every allocation goes through a small must() check that throws LibraryError("out of memory"). A non-string name compares as empty, so such an entry is still kept, just as the old named_one_of kept it. A non-object root still throws "invalid backup JSON".

The test should pin both behaviours on one mixed backup. A plain restore exits 1 and reports only the first offender, '1X'. The `--drop-invalid` restore exits 0 and prints one "left out:" line per dropped entry, in file order, including the 0x0A control-character wording for NL. Afterwards A and B read back as 1 and 2, and getting NL fails.